The composer's file preview and import handle WAV, AIFF, Ogg, raw PCM and synth bank files, but not MP3. Users often have samples as MP3s, and today they have to convert them before they can use them in a row. Picking an MP3 file should work like the other formats: the preview should say what it is, for example "MP3, 44,100 Hz, mono, 0.50 s", state the kept range, and the row should take the decoded audio. The tests should cover this with a real MP3 file so it does not quietly break.

The test helper WriteSound writes a ramp file through libsndfile. It picks the subtype inline: Vorbis when the format is SF_FORMAT_OGG and 16-bit PCM otherwise. SF_FORMAT_MPEG needs its own subtype, SF_FORMAT_MPEG_LAYER_III. The inline ternary inside the SF_INFO initializer is already hard to read with two choices, so I pull the subtype into a named local with a chained conditional and keep the SF_INFO construction on one line. I update the comment too. Because MP3 is lossy, the ramp will not survive sample for sample. This row should therefore check only the description, the kept range and the resulting size, not the exact sample values.

For the preview row I use 22,050 frames of mono at 44,100 Hz. That should read back as "MP3, 44,100 Hz, mono, 0.50 s", keep 0.000 s to 0.500 s, and take 44100, which is half the Ogg row's 88200 for one second. Encoder and decoder padding could shift the decoded frame count. The production code probably needs to trim it, or the duration text will drift, so I need to check what the reader reports. The "MP3" label and the acceptance of MPEG input belong to the preview and loading code, which still needs its own change.

I am also renaming the headerless random-bytes file from "long" to "longsyn". I am not sure exactly why it is needed. My guess is that MPEG has no strong magic number, so probing a file with no extension could now treat random bytes as MP3, and the name may affect how the type is guessed. I need to check how file type detection uses the name. The row should still report raw PCM, 5.94 s, and cap at 524288.